One sentence in the header comment that describes the data file runs well past the width the rest of the comment keeps. It should be rewrapped to match the other lines so the header reads evenly, with its wording and meaning unchanged.

The header comment describes the data file. One entry per line, sorted by title with case ignored (lstrcmpi, accented letters with their base letter). Lines are capped at 132 characters. The subclass reads entries with ReadEntry through ReadDataLine and splits them with ParseLine. One physical line of that comment carries the end of the accent clause and then keeps going into "lines hold at most 132 characters (the rest of a longer line is cut". That makes it far longer than its neighbours, so the wrapping that follows is ragged too.

I only refill the paragraph. I break after "lines hold at most" and let the rest flow at the same width as the surrounding lines. Every word and the 132-character figure stay as they are. The index-file description below needs no change. Nothing here is code, so there is no behaviour to test. Other files get matching tidying, with repeated index arithmetic pulled into a small helper and long lines split, and this reflow fits alongside that.